A dictionary file with one huge line, or with lines ended by LF only so the whole file reads as one line, can fill memory and keep the window waiting. Its text all goes into one box, and laying out that box takes longer the longer the text is. Such an entry should show only its beginning plus a note saying it was cut. The lines after it should still be listed and found as usual.

Today ReadDictionaryList and LookUpDictionaryEntry open the file with LineReader::OpenFile using its defaults. The line reader now caps lines at kLongestLine, 4 MB, and reports a cut through LineWasCut. That cap guards memory, but 4 MB is still too much for one dictionary box, because layout time grows faster than length. So this header gets its own, lower limit, kLongestDictionaryLine, one megabyte, and both readers pass it together with kReadChunk. When the matched line was cut, the lookup appends kCutEntryNote to the definition. I leave the references alone: they are whatever fields survived the cut.

The note begins with a blank line so that it stands apart, and it says "first megabyte", which matches the limit. The header needs cstddef for std::size_t. A test should pin down three things: a ten-megabyte line gives exactly its first megabyte followed by the note, both headwords are still listed, and a later word is still found with its normal definition.